The thumbnail loader's estimate of a costly decode counts only the file's sample bytes. It misses that a PNG of any depth is unpacked into a full-size decoder pixel, and that an arithmetic-coded or progressive JPEG decodes every coefficient. Such files are judged cheap and can tie up workers. The estimate should count what a decode really goes through, so slow decodes are held back properly.

Today estimateCostClass reads the header and takes sampleBytes(), width times height times the bytes of the file's samples. It returns 0 at or below kCostlySampleBytes and one more for each doubling past it. That figure is too low for two kinds of files. A PNG is unpacked a pixel at a time into the decoder's grey byte or 32-bit pixel before shrinking, so even a low-depth one costs more than its samples. A JPEG that is arithmetic-coded or sent in several scans has every coefficient decoded, as costly as the whole picture's pixels. Only a JPEG sent in one Huffman-coded scan gets the cheap, reduced-size DCT.

So I am making the header carry decodeBytesPerPixel, the samples plus that per-pixel output where the decoder makes one for every pixel. This function then just calls decodeBytes() and compares against kCostlyDecodeBytes. The 128 MiB threshold stays. Its meaning shifts to "half a second or more." I keep the overflow guard in the doubling loop, since decodeBytes() saturates at UINT64_MAX for hostile headers. The comment here changes from samples to bytes.

Tests should pin down that a large 8-bit grey PNG, a progressive JPEG, and an arithmetic-coded JPEG now reach class 1. A baseline JPEG of the same size should stay cheap. A header that cannot be read should still give 0.